The outcome columns' CSV text is written in two places. The command line has one copy and the Balance window has its own, each with its own shortest-number routine. Nothing keeps the two in step, so a change to the columns or number format in one place could make the window's copied CSV differ from `odds --csv` or `matrix --csv`. I want one source for both.

Today the cli namespace has `shortest`, `outcomeCsvHeader` and `outcomeCsvCells`, built on std::to_chars over kOutcomeColumns. The balance namespace repeats the same work with `shortestNumber`, `outcomeHeader` and `outcomeCells`, building QStrings. That version converts each key with fromLatin1, which suits ASCII keys like oneWins. Both loop over the same kOutcomeColumns table, but the join and number code is copied, so one side can drift from the other. The header that declares that table is already included by both, and it is where columns get reordered. That makes it the natural home. I will put inline `shortestNumber`, `outcomeCsvHeader` and `outcomeCsvCells` there as plain std::string, with no Qt, so the command line can use them without pulling in Qt.

The command-line headers lose their declarations, and their sources drop the definitions and the <charconv> include. The callers in the sweep, odds and matrix commands call the shared functions without the cli:: prefix. The matrix command's source needs the columns header included. The balance side keeps `outcomeHeader` and `outcomeCells` as file-local wrappers around fromStdString. A test should check that the header and a row of odds come out byte-identical from the command line and from the Balance window's matchUpTable. It should also pin a value such as 0.1 so the shortest-decimal round trip is covered.